Undo snapshots of the photo lose precision. When a photo is opened from a 16-bit PNG or TIFF, the document now keeps its 64-bit RGBA pixels. The snapshot writer and reader only handle 8-bit data, though. Undoing or redoing a photo edit brings the photo back at 8 bits per channel, or fails to bring it back at all. The deep image should survive an undo/redo round trip unchanged: same format, same 16-bit values, alpha kept where it is needed. 8-bit photos should keep behaving exactly as they do today.

The snapshot code writes and reads PNGs through libpng directly. `readRows` refuses interlaced files and any non-palette file whose bit depth is not 8. `writeSnapshotPng` treats RGB32, ARGB32 and ARGB32_Premultiplied as native and probably converts everything else. So when the document holds a Format_RGBA64 photo, which the other changes now allow, its snapshot is flattened or refused. The restore path was also forcing ARGB32. That is changing elsewhere: `restoredFormat` lets RGBA64 through and `DocumentCommand::restore` keeps an RGBA64 photo as it is. What is missing is this file's half: a 16-bit write path and a 16-bit read path.

On reading, I key off the job's requested format. If `job.format` is RGBA64, I accept only non-interlaced RGB or RGBA at bit depth 16 and reject everything else. Then libpng can fill the scanlines directly. PNG stores samples big-endian and QImage's RGBA64 holds each 16-bit channel in machine order, so on little-endian machines I call `png_set_swap`. For plain RGB I add a 0xFFFF filler after each pixel so alpha comes back opaque. I allocate the image only after `png_read_update_info` and check it for null, so a failed allocation returns false instead of writing into nothing. Rows go straight into `scanLine(y)`, and `png_read_end` follows.

On writing, I add a separate branch for Format_RGBA64 before the existing 8-bit logic, so the 8-bit behaviour is untouched. Converting to some intermediate and reusing the existing writer would cost a second photo-sized buffer and would lose the 16-bit data anyway. Instead `writeDeepRows` writes IHDR at depth 16. It uses RGB when every pixel is opaque and RGBA otherwise, because that saves a quarter of the data for the common case. On a little-endian machine it calls `png_set_swap` after `png_write_info`, and for opaque images it sets `png_set_filler` so libpng strips the fourth channel from each 8-byte pixel. Filtering is off and compression level is 0, with a 256 KiB compression buffer. Snapshots are temporary, so speed matters more than size. Every row checks `cancelled` and `output->failed`, and the setjmp lives inside the helper so a longjmp cannot clobber locals in the caller. The caller always destroys the write struct, even when `png_create_info_struct` fails.

The opacity test, `isOpaque64`, ANDs all 64-bit pixels of a row together and checks the top 16 bits. On a little-endian machine that is alpha, since alpha is the last channel in memory. On big-endian those high bits would be red, so the test is probably only right on little-endian machines. I should confirm that before relying on it, or write the check per channel. The same pattern appears in `isOpaque` in the writer file.

Edge cases: a premultiplied or RGBX64 image does not take this branch, because it only matches exact RGBA64. Callers such as `restoredFormat` only ask for RGBA64, so that should be fine. Reading a 16-bit snapshot with an 8-bit job still fails the depth check, which is the correct refusal. Any palette PNG asked for as deep is rejected by the colour-type condition.

Tests should round-trip an RGBA64 image with varied 16-bit values through `writeSnapshotPng` and the reader. One case with mixed alpha should come back as an RGBA file. One fully opaque case should come back with alpha 0xFFFF everywhere. Both need bit-exact pixels. A cancelled write should return false. A DocumentCommand undo after editing a deep photo should restore Format_RGBA64 unchanged.